When a sheet is already on screen and its content grows, the sheet gets taller and can run past the bottom of the screen's usable area, which hides its footer buttons. While it grows, a scroll bar can also flash in and narrow the text, which makes it wrap and grow taller again. An open sheet should stay within its screen. It should only show a scroll bar once it has reached its full allowed height.

Right now fitHeight sets a fixed height, capped at maximumSheetHeight, and stops there. It never checks where the window sits. The dialog places a sheet within its screen when it is shown, but once it is visible, growing only extends the bottom edge, so it can end up below the available geometry. My fix is to add a step after fitHeight. If the sheet is visible and its frame's bottom is past the available bottom, move it up by the overflow. The top must never rise above the available top plus screenMargin, which leaves room for a title bar. I only move the sheet up and never shrink it here, because the height limit already deals with size. I also clear WA_Moved, because this position is not one the user chose, so showing the sheet again places it fresh. There are early returns for no window handle, not visible, or no screen.

For the scroll bar, SheetScrollArea needs a resizeEvent. It should keep the bar AlwaysOff until the sheet's height reaches maximumSheetHeight, and AsNeeded after that. When there is no enclosing Sheet, it should behave as before. Tests should check that a visible sheet that grows near the bottom moves up, that its top never goes above the margin, and that no bar appears below maximum height.